The command reference in docs/COMMANDS.md has no entry for the TextInput widget. Its commands (font, colour, spacing, the typed text, the letter limit and the focus and hover highlight flags) have no descriptions, value formats or defaults. The type itself has no summary of what it is, how it initializes or which events it raises. Window, Slider and VirtualKeyboard are getting reference text now, and TextInput needs the same so that script authors can look up what each of its commands does and what it holds by default.

At present TextInput's registration function adds its command table to the command registry and its type to the object factory, and nothing more. So the registry knows the commands by id but has nothing to say about them. The sibling widgets solve this the same way. Slider declares a constexpr array of CommandDoc entries (id, description, value format with default) and a TypeDoc naming the class, its base, an about text, initialize and events notes, and the commands array. It then hands the TypeDoc to the registry's Describe. I follow that pattern so the generated reference stays uniform and I don't invent a separate mechanism.

The entries cover the ids from 16500 to 16520 in steps of two, matching the table in TextInput::Commands(). I still need to check that each id there gets an entry and that no entry names a missing id. The defaults I write (64 letters, white colour, spacing 1) have to agree with the constructor, and I should check them there rather than trust memory. Several flags are stored and serialized but have no effect, and I say so plainly as "Kept and saved." The same goes for the flag noting the field accepts any letter. The base class is kClassWindow, so the initialize and events text follow Window's wording. The about text should note that the window text acts as the label and that the widget registers with the top-level Window, like a Button.

A test should describe the registry after registration. It should assert that the TextInput TypeDoc is present with base Window, and that every registered command id has a doc entry. That catches an id drifting out of step with the table.